The port factory and the code around it pass the line speed as a bare int selector, where 1 means 1200 baud and 2 means 115200 baud. Callers have to remember that coding, and nothing stops a wrong number from getting through. The speed should be a named, typed choice across opening and configuring ports, so that an invalid value is caught at compile time.

Today openPort takes an int speedSelector. Its comment spells out the coding (1 = 1200 baud, 2 = 115200 baud, 8N1). It hands that int straight to SerialPort::configure or NetworkPort::open. Every layer repeats the same magic number: ConverterLink::OpenConverterPort, StationConverter::soundCardPort, the sound card line's configure, and the pseudo-terminal helper's openDevice. The settings field that holds the number is read in StationConverter::apply. Any caller can pass 0 or 3, and that only fails at run time, when configure refuses.

I'll switch the parameter to the LinkSpeed type from link/LinkOptions.h. The doc comment then needs no number table, just "at the speed (8N1)". I'll keep the rest of the signature and the failure contract as they are: null with the reason, and nothing left open. I'm not adding a range check inside the factory, because the type does that job. Every override of configure has to change along with it, including the unusable port and the sound-card port wrapper. So do the settings field (now linkSpeed) and the network open call. The settings persistence that maps stored values to LinkSpeed probably needs a look. A test should confirm that each LinkSpeed value opens at the expected baud rate, and that a failed configure still closes the device.